The server fuzz target and the argument-vector fuzz target each carry their own copy of the loop that turns the input bytes into NUL-separated arguments. These copies can drift apart. Both targets should split input one way, defined in one place, with no change to the arguments either target builds.

Today the server target starts from "tapediag" and "server" and scans the data. Each NUL, and the end of the input, closes an argument. It stops once the vector holds 40 entries, counting the leading two. Inside that same loop it replaces any argument starting with "-pwfile:" by one naming PasswordFile(). Empty input leaves one empty argument, which it then pops. The other target runs the same loop with "tapediag" and a cap of 64. I am moving the splitting into the shared fuzz support header as a function. It takes the leading arguments and the overall cap, and the header needs <vector> for it.

The -pwfile rewrite is specific to the server target, so it cannot live in the shared splitter. I run it as a separate pass afterwards. That pass also visits the leading arguments, but neither starts with "-pwfile:", so nothing changes. Doing it after pop_back is harmless because the popped argument is empty. The cap condition must stay "size < most" so the counts match exactly. A check should show that replaying the existing corpora gives identical argv. In particular, empty input, a trailing NUL (which yields a final empty argument) and input that hits the cap should come out the same.